The multicast transport can't be used like the other transports the call manager handles. It only implements the basic transport interface, so the manager can't create it from settings, start it from a connection, or hang it up and close its sockets the way it does for the others. Multicast should be selectable through the same managed path, taking its buffer size from the UDP settings, so calls can run over a multicast group without special-case code.

Today CMulticastTransport derives from CTransport and CDatagramSource. Its callers drive it directly through Open(group, port, sender, hops) and Close(). The manager works through the managed-transport interface, which expects a factory plus Start, StartListening, HangUpConnection and CloseIpSockets, and multicast has none of these. My fix is to derive from CManagedTransport and supply these pieces as thin adapters over what already exists, rather than teaching the manager a multicast-specific path.

The static Create takes the settings and a fastCpu value. It ignores fastCpu, calls Init with the UDP buffer size, then OpenSocket, and returns null if either fails, as the header comment says. Start maps a ConnectionInfo onto Open. The address field may not be null-terminated, so I copy it into a buffer one byte larger that starts zeroed. I mask the port to 16 bits and pass the flag as the sender indicator and hops as the time to live. Range checking of hops stays with Open. sendFormat is unused. Multicast has nothing to listen for, so StartListening returns 0. HangUpConnection and CloseIpSockets both call Close. The destructor and GetLastError gain override markers.

I still need to check that the manager's registration and its factory table take this Create signature. Tests should pin down three things. Create returns null when Init or OpenSocket fails. Start passes through an address that fills the whole field, with no terminator, unchanged. A port with high bits set is truncated to its low 16 bits.